Streamed translation of a large HTML page shows the reader nothing until the whole document has been read, decoded and parsed. Only then do the first translated blocks appear, so on a big page the pane sits untranslated for a noticeable while. The blocks the reader sees first should be translated and shown right away, before the rest of the page is ready, and still come back later with the full document.

Today TranslateStreamed on the translator only takes the settings, the files, the node attribute, the block order and the tuning. It hands these to CStreamedJob::Run, which decodes the source and builds the formatter before any block reaches the pipeline. I need a way for the caller to pass the first screen: a small document of the visible blocks, each a div carrying its node in `nodeAttribute`. So TranslateStreamed gets a trailing `firstScreen` QString that defaults to empty. Existing callers then compile unchanged. The lambda given to Start must capture it by value, because it runs on another thread after the call returns. It is then forwarded to Run, which gains the same parameter. On the view side, the source of steps can probably expose it through a virtual FirstScreen() that returns empty by default. I also rewrap the Prepare and Start declarations while I am in this header.

In Run, reading the page moves onto an async task while a separate streamer translates the first screen. Its deliveries report done and total as zero, because those blocks come again with the page's and must not count toward progress. If that streamer fails, the failure is reported with the page. Only a Stop ends the job early, and it must wait for the reader to finish first. Tests should pin down that first-screen blocks arrive before the rest, that progress is unaffected, and that an empty string behaves exactly as before.